A printed or exported report of the oscilloscope always shows the live run and its reference overlaid, the way the screen does. A report should be able to show each run on its own: the live traces alone, or the reference alone, in readable colours over its own time range.

Today the Oscilloscope widget always draws the live traces together with the stored reference. The reference curves are drawn dimmed, using Dimmed(), alongside the live ones, with the note plate and the mark on top. That is right for the screen, where the comparison is the point. A report, though, wants each run on its own chart. So I'm adding a chart-wide mode, Runs, with the values Both, Live and Reference, stored in Runs_ and defaulting to Both so the screen is unchanged. ShowRuns sets the mode and RunsShown reads it back. LiveShown reports whether the live traces hold any point, so a report can skip an empty live chart. I chose one mode over per-curve visibility toggles because the whole chart changes with the mode: colours, time range, note and mark, not only which curves are drawn.

In Live mode the chart keeps the off-scale markers and the mark. In Reference mode the reference curves take their own traces' colours rather than the dimmed ones and carry the note. The time axis fits the reference's own range unless the user has zoomed. The drawing and axis-fitting code in the implementation has to honour all of this. The report code has to switch the mode and then return the chart to Both. Tests should pin down that the default is Both, that ShowRuns round-trips through RunsShown, that an explicit zoom survives Reference mode, and that LiveShown is false when no live points exist.